The grid window, the clue list, the author-title window and the answer window each reach into the others' internals to keep themselves in step. The grid sets the clue list's selected row and letter index and closes the answer window itself. It also decodes the packed square-to-clue code in several places, and each copy checks different bounds. Every new cross-window effect has to be copied into several forms, and the copies already drift apart. I want the grid to report what happened and leave the other windows' reactions to one shared place, with behaviour the user sees unchanged.

Today the grid form knows far too much. SelectSquareClue reads rec().squareClue, splits the code into a clue number (code % 100) and a letter position (code / 100), and checks the clue number against kMaxClues. It then writes GridLetterIndex into the clue form and sets the list's current row under a QSignalBlocker, so the list's own selection handler does not run twice. Last, it calls ClueListClick with itself as sender. TypeKey repeats the decoding to update the title form when the letter is first in its answer, and to call RefreshClueLine. mousePressEvent closes the solve form directly. The same pattern, with small differences, sits in refreshAfterLetter, the solve form and the main form's reload path.

The cause is that nothing owns the question of which window shows what. So every form imports every other form and repeats the same fan-out. I am putting that knowledge in one coordinator, PuzzleViews. The grid then only says what happened: a square's clue was chosen, a letter changed here, or the answer window should close. A from-argument (From::Grid) lets the coordinator skip or adjust the repaint of the window the change came from. I am choosing this over Qt signals between the forms, because the forms come and go per puzzle. Direct connections would have to be rewired each time, and the order of effects would get harder to read. The includes of the clue, title and solve forms, QListWidget and QSignalBlocker then leave this file.

The edge cases move with the logic, so the coordinator has to keep them. SelectSquareClue returns early today for a square off the grid, a black square, a non-positive code, a clue outside 1..kMaxClues, or a letter position below 1. squareClueChosen must keep all of those guards, and it must still keep the list's selection handler from firing in addition. For painting, I am replacing the local code % 100 with the clue from vlq::letterPlace, and only for numbered squares. The old test also needed code > 0. I need to confirm that letterPlace gives clue 0 for a square with no clue, and that it gives the same clue the old code % 100 gave, so that no stray labels appear.

Other files change with this. The clue form's ClueListClick hands its choice to clueChosen, and keeps choosing the clue even when reading the setting fails. The solve form hands off its close, step, reveal and mark calls. refreshAfterLetter becomes a one-line forward to the coordinator. The main form hands off reload and open. followLink no longer repaints clue lines or the title itself.

Tests should check the following. Clicking a lettered square selects its clue and opens the answer window at that letter, and the clue handling runs once. Clicking a black square or a square without a clue does nothing. Pressing the mouse closes a visible answer window. Typing into the first letter of an answer refreshes the title and that clue's line. The clue labels in the grid stay the same.